The test filter can already crash, hang or misbehave against its host in several ways, but it cannot act against the host from inside a helper process. A filter hosted out of process could scribble over the helper's memory, query the host's tempo in a tight loop, keep moving the positions of its line's shared ring, or forge a property-page reply naming the host's top-level window as the page's frame. It could also save more data than one helper message may carry. We need the test filter to be scriptable to do each of these, both from the control functions and from the script text, so the helper-failure tests can confirm that the host survives them.

The header declares the test filter's behaviours. TfMisbehave runs from none up to TfMisNullQuery at 7. TfSaveMode has bytes, seekback and counting. The script grammar comment lists the words each command accepts, and the parser in the control state keeps its own table of misbehave words, with a loop bound of 8. Anything I add here has to be added there in the same order, because the index in that table becomes the enum value.

I am adding four misbehaviours: scribble at 8, askloop at 9, ringmove at 10 and forgepage at 11. I am also adding a save mode, huge, that writes 65 MiB of zeros, which is more than a helper message may carry. All of these attack the host from inside the process the filter runs in. In process they would wreck the test host itself, so the comment has to say that only helper rows use them. Scribble also has to spare the test's own sections, or the helper's test machinery dies before it can show anything. Appending values keeps the existing numbers stable for scripts and callers that already pass raw integers. I also extend the script grammar comment, because that text is the only reference for people who write script environment variables by hand.

On the other side, the parser's kinds table grows to 12 entries and the save command learns "huge". misbehaveWith dispatches scribble and ringmove to new helpers. Askloop and forgepage probably need handling at their own sites, in the tempo query and in page.Activate. The helper-failure test turns into a table of script rows with a drive, an expected end and a flag for whether the user is told. Each row should pin down that the host's call ends within the call limit plus a second, that the warning appears once, that later calls fail at once, that the host's account stays clean, and that the next instance works.